The NUL-byte check on port paths lives in two places. The port probes (probe_triaxon, probe_handle) have it in a file-local helper, and the SerialStream constructor has its own inline copy. The probes also repeat the same wrapper body twice. Every entry point that takes a port should refuse embedded NULs the same way, with one definition, so the check cannot drift between copies.

Today the probe file has an anonymous-namespace PortPath. It throws py::value_error("embedded null byte") and otherwise returns port.c_str(). The SerialStream init lambda repeats the same find('\0') test in its own words, then passes port.c_str() to the library. I'll move PortPath into the shared header next to the other registration declarations and make it inline. That way both files get the same check and the same message. SerialStream then takes its path from PortPath and hands that pointer to the constructor. The probe file stops defining its own copy.

The two probe lambdas differ only in which API call they make, so I'll write one template over a bool(*)(const char*) check. It validates with the lock held, releases the GIL, and calls the check. Then m.def gets &ProbeOnePort<API::CheckTriaxon> or <API::CheckHandle>. The order matters: PortPath must run before gil_scoped_release, because raising a Python exception needs the lock. The returned pointer stays valid because the string outlives the call. I'll still confirm that CheckTriaxon and CheckHandle match that exact signature. A test should feed a path containing "\0" to both probes and to SerialStream and expect ValueError with that message, and check that names, the port keyword, and docstrings are unchanged.